The enum helper that joins every wire name into a backticked list ("`chrome`, `edge`") only works on an enum type. Fault messages that list accepted keys or other non-enum names need the same text, so the listing should be built from any list of names. The platform names test should keep pinning the exact output.

Today `enum_name_list<E>()` walks `EnumNames<E>::names` and builds the backticked, comma-separated string. Because it is templated on the enum, a field reader or struct reader that wants to say "expected `a` or `b`" or list known keys cannot reuse it. I am moving that join into a helper in the field reader header, `quoted_names`, which takes a span of names. Then `unknown_enum_variant` passes `std::span(EnumNames<E>::names)` to it, and the old enum-only template goes away rather than staying as a thin wrapper. Callers of `enum_name_list` have to switch over, and I still need to look for any others.

The platform test now includes the field reader header and checks `quoted_names(EnumNames<Browser>::names)` against "`chrome`, `edge`". That pins the separator, the backticks and the declaration order, so the new path gives exactly the text the old helper gave. An empty list should probably give an empty string, and that is worth a look as well.